Today the live stream can only come from a KISS TCP server. Many stations use a TNC attached by a serial line, sometimes a multi-port TNC, and they cannot connect it directly. The File menu should offer "Connect to serial TNC…" right after "Connect to KISS server…".

The window test StartUp lists every File menu entry in order and compares it to the exact list. Right now "  Connect to KISS server…" is followed directly by "  Disconnect". The window is getting a second live source, a serial TNC, alongside the KISS TCP server. The settings are being extended the same way, with a device name, baud rate, RTS/CTS flow control, an init string and a TNC port. The menu is where users reach that, so the expected list has to change with it.

I put the new entry "  Connect to serial TNC…" right after the KISS server entry and before "  Disconnect". Both connect actions then sit together, and Disconnect covers either one. The text uses the same indentation and the same ellipsis character as its neighbour, because the test compares strings exactly. The other menus, "TLM File", "Archive" and "Info", keep their entries. The test should pin down the order so that a later reshuffle is caught.